The end-to-end tests still depend on a test-only frame helper for CRC handling, and they read the link's receive buffer through a public field. The link now hides its state behind accessors, and CRC framing lives in the link layer. The end-to-end test should build expected frames with the same CRC code the product uses and should observe the receive buffer only through the link's public interface. That way the test checks real behaviour and still compiles.

The end-to-end test's local `withCrc(const QString &)` helper, and `serverAddressBlock`, both call a byte-array `withCrc` that comes from the test-support frames header. `garbageFlood` reads `rig.window->link()->RevData` directly to track the largest accumulation. The other tests are moving to `rtu::withCrc` from `link/rtuframe.h`, and to accessors like `revData()`, `replyArrived()` and `send()`. So the support header and the raw field are probably going away, and this file would no longer build.

I'll change the include to `link/rtuframe.h`. Both call sites get the `rtu::` qualifier. That also settles the overload question. Before, the QString helper called an unqualified `withCrc` on a QByteArray and relied on overload resolution. Naming the namespace makes the byte version explicit, so the helper can never resolve to itself. In `garbageFlood` I'll switch to `revData().size()`. I assume it returns the same buffer contents, so the accumulation bound keeps its meaning. The expected frames should come out byte-for-byte the same as before: CRC low byte first, as the pty test shows. The existing assertions on the device log then pin that down. No new test is needed.